The inspection worksheet template carries its own private copies of helpers that the other report templates also carry: a wrapper that escapes model text as HTML, an alias for table rows, the framed deck-plan picture, and the steps that create a report, set its project texts and attach the body. Each template repeating these invites drift: a fix to escaping or to the deck plan's frame lands in one report and not another. The worksheet should use the shared report helpers instead, and its output must look exactly as it does today.

Today the worksheet file defines a local TRows alias and a local Html function that turns a std::string into a QString and passes it to report_detail::HtmlEscape. It draws the deck layout through an inline lambda passed to b.Picture. That lambda captures a pointer to the deck and the DeckPlan callback, strokes a light grey (0xC0) hairline frame, and calls the plan, if there is one, on the rectangle inset by 3% on each side, at 180 by 120. TReport::InspectionWorksheet builds the report by hand: it news a TReport with a fresh Private, calls SetProjectTexts with "R_Insp_Title", and assigns d_->build a lambda that captures the project by pointer and the sheet and options by value. The fastener guide has the same Html and TRows pair. The calculation has a near-identical deck-plan lambda at 180 by 150. So this is duplication, not a bug.

The shared builder header is gaining a std::string overload of HtmlEscape, which forwards through QString::fromStdString to the QString version, and a TRows alias. That lets me replace the local definitions with using-declarations for report_detail::HtmlEscape and report_detail::TRows and call HtmlEscape directly on the sheet's strings. Every call here passes a std::string field such as Intro, Title, Location, NoSolution or a signature label. Overload resolution therefore picks the new overload, and the result is the same escaping as before, newlines included as <br>. I'd rather bring the name in with using than keep a thin local alias, because a second name for the same thing is what invites drift.

For the deck plan, a single builder method that takes the deck, the plan callback and the picture size fits better than a free function each template calls. The calculation needs 150 mm of height and the worksheet needs 120, so the size has to stay a parameter. The method must keep the grey frame, the adjusted(0, 0, -1, -1) rectangle, the 3% inset and the null check on the plan, or the two reports would quietly change. It captures the deck by pointer, as before, so the project still has to outlive the built document. That matches the current lifetime assumption.

The construction steps move into a shared factory, WithBody. It takes the project, the options, the title key and the body function, does the SetProjectTexts call and installs the body. InspectionWorksheet keeps the pointer-to-project capture and copies sheet and options into the lambda, as it does now, so a worksheet passed in as a temporary stays valid. Whether the other report factories in TReport should switch to this path probably deserves a look once it exists.

While I'm here I'll reflow the CheckBox drawRect call and the long rows.push_back so the lines fit the width limit. Neither change alters behaviour. I'll leave the table widths {27, 33, 12, 28}, the 4.5 mm check boxes and the writing-line pictures alone.

A test should render the inspection worksheet for a small project and compare it with today's output. It should check that text with characters needing escaping and embedded newlines comes out escaped, with <br> breaks. It should check that the deck layout picture keeps its frame and its 180 by 120 size, that a missing DeckPlan callback still yields a framed empty box, and that the title still comes from "R_Insp_Title". Zones without a solution should still show only the NoSolution paragraph.